The break-even price scan source does not follow the project's automatic formatting style. It has hand-wrapped constructor initializers, a long function signature split at its parameters, an expression broken where it would fit on one line, and a one-line lambda the formatter lays out differently. Neighbouring sensitivity sources are being brought into line as part of the same work. This file should match them, so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The logic here is fine. `PriceRuns` seeds its run map with today's price in steps. `bracket` walks adjacent scan prices and keeps the flip nearest to today. `findBreakEven` builds a `saves` and a `meetsTarget` test per method. The problem is only layout, and it does not match what the formatter produces. The `PriceRuns` initializer list uses trailing commas with several members on one line, where the formatter puts one member per line with the comma leading. `bracket`'s return type and parameters are aligned by hand under the opening parenthesis instead of the return type going on its own line. The `distance` conditional is wrapped even though it fits on a single line. The `saves` lambda sits on one line where the formatter breaks its body out. I am also touching the variations and report files in this same round, and they are being reformatted too, so leaving this one behind would make the next formatter run produce noise here.

I will run the formatter rather than adjust these spots by hand. That keeps the result mechanical and stops it drifting again. The one thing I check by eye is the constructor. `m_today` is computed from `m_step`, so the members must still initialize in declaration order, with `m_step` before `m_today`. Reformatting does not reorder them, but a layout change is the kind of place where someone might also "tidy" the order.

No test should need to change. The existing break-even tests should pass as they are, with the same brackets, the same nearest-to-today choice and the same run counts. A formatting check over the tree, if the project runs one, is what really pins this down: the file should come out of the formatter untouched.